Two tests in the message-loop suite are fragile. The throughput test sends 20,000 lines and must finish within 2 seconds. On a slow or busy machine it fails even when the loop is fine. The shutdown-message test finds the main window by its class name across the whole desktop. When another copy of the program, or another program using the same display, has such a window, the message can go to the wrong place. Both tests should keep checking the same behaviour but depend only on their own process, and the throughput should still show up in the test output.

Right now UnLavoroNonAspettaIlTimerDelSistema prints 20,000 lines and expects all of them sent, a successful Result.TXT, and an elapsed time under 2 seconds. The rate only appears as the message of the failing assertion. The point is to prove the loop does not wait on the window timer, which delivers about 100 lines a second. I can prove that with a much smaller job and a looser limit. At 5,000 lines the timer-paced path would need about 50 seconds, so a 5-second bound still tells the two apart by a wide margin and tolerates a loaded machine. I want the lines-per-second figure printed on every run, not only on failure, so I'll print it with printf and include cstdio.

IlMessaggioDiTermineChiudeIlProgramma posts the registered "BorvanIF_Termina" message to FindWindowA("BorvanIF_Principale"). That searches every top-level window on the desktop. With parallel runs, or the real program open, it can hit a foreign window or find nothing at all. The fixture already owns the window, so I'll post straight to finestra.hwnd(). The only thing this loses is the check that the class name is right. That check probably belongs in the window-layout test, and the comment should say so; I still need to confirm that test really covers the class.

The same cleanup applies to the message-box helper, which should search only the current thread's windows. The test should still check that ciclo_principale runs the termination callback when this message arrives and that the loop then exits.